The check that decides whether fsck.fat's only complaint about a card is its label works on a temporary copy. That copy goes to the system temp folder, outside the user's own files. A killed check leaves the named copy behind. The copy should sit in the user's cache folder and leave nothing behind when the check is killed, the same way a format's image already behaves.

Right now `make_fat_image` builds its scratch file itself. It removes stale images, opens an O_TMPFILE in the folder, and gives mkfs.fat the /proc/<pid>/fd path. If the file system does not support unnamed files, it falls back to a named "card-XXXXXX.img" from `mkostemps`. `only_label_complaint` does something separate and weaker: it calls `mkstemp` in `temp_directory_path()`, so the copy always has a name and a kill leaves it there.

I'll lift that creation into a shared `ToolFile make_tool_file(folder)` and declare it in this header. It returns a `UniqueFd`, the name (empty when the file is unnamed) and the path a tool should use. `make_fat_image` then takes over the descriptor and name. The check can call the same function on a folder under `cache_home()`. Unlinking a named file stays the caller's job. When the descriptor is negative, errno has to still hold the reason, because callers report it through `folder_problem`. Tests should cover both the unnamed path and the fallback to a named file. They should also confirm that stale images are removed first.